The demo window's fullscreen choice is read from a compile-time global buried inside the window-opening function, so a caller cannot decide it. The window opener should let its caller say whether the window is fullscreen or windowed, while the demo's default behaviour stays the same.

Right now openDemoWindow takes no arguments. It sets the 8-bit colour, alpha, depth and stencil hints, then picks the primary monitor when the constexpr fullscreenFlag is true and no monitor otherwise, and creates the kWindowWidth by kWindowHeight window. The choice is fixed at build time through VORLANE_FULLSCREEN and is hidden from anyone calling the function. I want the mode passed in as a bool, so the function only does what it is told. I prefer a parameter over, say, a runtime global that the function reads, because it keeps the function's dependencies explicit.

main should pass fullscreenFlag so that nothing changes in behaviour. The header declaration and its comment need updating to mention the new argument. Any other callers probably need a look too. A test would check that false yields a windowed window with a null monitor and that true yields one on the primary monitor.